The case table in the FlagConsumesNext test is not laid out the way the project's formatter now lays it out, so formatting checks flag the file and any reformat produces a noisy, unrelated change. The table should match the formatter's output, with every case and its expected result left exactly as it is.

The KnowsWhichOptionsTakeTheNextWord test builds a vector of word and expected-result pairs, such as "--url" true, "-uq" false and "--format" true, then checks FlagConsumesNext(o.view, word) for each one. The twelve entries are currently spread over three lines with padding that no longer matches what the formatter produces, probably because the column limit or alignment settings are different from when the table was written. I plan to rewrap the list into two rows of six, with the columns aligned the way the formatter wants them.

This is layout only. The entries, their order, the loop and the EXPECT_EQ with the word streamed as context all stay the same, so test behaviour does not change. I am not going to add or regroup cases by hand, because any layout the formatter would rewrite just brings the problem back. Once it is rewrapped, running the formatter on the file should leave it untouched.